Every job detail page the crawler reads allocates its downloaded text, its split lines, its tag tokens and its data items again from scratch. This costs allocations and page faults on every page of a long run. Reading pages should reuse memory from one page to the next. A single unusually large page must not keep a large footprint for the rest of the run.

Today ParseJobDetail and ParseHwJobDetail take the vector that FetchPageLines returns. The readers build a local PageTokens, and ParseJobData makes a fresh DelimitedItems, so each page allocates buffers of its own size. I'll keep all four together in one struct declared next to PageTokens: the file string, the UTF-8 lines, the page tokens and the data items. CrawlResultList receives it and passes it down, and FetchPageLines fills the file and lines in place. The old single-purpose overloads of the readers and ParseJobData stay, and each creates a local set of buffers, so existing callers still work. The benchmark should pass one set across iterations, the way a run does.

Keeping capacity has a cost: one huge page would hold its memory until the run ends. So after each detail page, and right after tokenizing the result list, a release function swaps everything out when the file, page text or lines exceed 4 MB. A test should check that buffers under that size keep their capacity, that larger ones are freed, and that reused buffers give the same rows as fresh ones.